Several widgets each hand-roll their own "refresh once on the next event-loop turn" logic. Some use a zero-interval single-shot QTimer, others a pending flag plus a queued invokeMethod. We want one shared way to coalesce these deferred refreshes, so behaviour stays consistent and the setup boilerplate disappears.

This header declares two popover widgets, the cuts inspector and the versions menu. Each owns a QTimer member, m_refreshSoon. Each constructor sets it to single-shot with interval 0, connects its timeout to refresh, and connects the state part's changed signal to QTimer::start. Elsewhere the same idea appears in other forms: the top bar, transcript column and editor coordinator use the timer, while SimpleTimeline uses a pending bool with invokeMethod. I'll add a small NextTurn helper in platform/next_turn.h. It is built with an owner and a callback, and offers request() and cancel(). Every site then declares one member with its lambda, and the constructors drop the three setup lines.

The signal connections now target this with a lambda that calls request(). Refresh methods that used to stop the timer call cancel() instead, so a direct refresh swallows any pending one. The tests should pin down three things. Many requests in one turn give exactly one callback. cancel() after request() gives none. Destroying the owner with a request pending must not call into a dead object.